Today --skip-done trusts file times: a sheet counts as done when its output folder has an emulator sheet naming it, and that sheet's tracks, the sheet itself and the TOC all exist and are newer than the inputs. Changing the options, such as lossless, quality or tag encoding, or touching the outputs, can therefore skip a split that is out of date. Skipping should happen only when the folder holds exactly what this run would write.

The present split_is_done reads the disc source, opens the emulator sheet in the output folder, and checks that its owner matches the source name. It gathers that sheet's FILE lines as track names and then compares times: every output must be a regular file newer than the latest modification time of any input. That check says nothing about which options built the files, so a run with a different format, raw_data, lossless or text encoding is wrongly skipped. Leftover files from earlier options also pass. I will instead read a stored split record for the folder and require it to list exactly the names this run would produce. The TOC, the emulator sheet and any LibCrypt file must match byte for byte what this run would write. Each track must come from the same recipe and still have its recorded size, and either its recorded time or, failing that, the same bytes.

The tag text encoding affects that recipe, so the function now takes text_encoding, and every caller has to pass it. The output folder must be the sheet's own folder, not a link to another. Since a CUE sheet numbers tracks in two digits, a disc with more than 99 tracks can never count as done. The shaping table gains lossless so that the record picks it up. Tests should cover several cases: a changed option forces a rerun, an extra recorded file forces a rerun, an edited track with the same time but different bytes is caught, a touched but unchanged track still counts as done, and the hidden track is checked too.